On a reopened file, making a what-if mark real and then switching to another tab and back loses the change: the mark is still listed as what-if. Leaving a tab should store a mark made real in place, just as it stores other edits.

After opening a saved file, the marks tab keeps its real and what-if marks under keys of their own, and leaving a tab stores what changed. A what-if mark made real in place through menMakeReal_Click keeps its texts and its position. The only thing that moves is how many marks are what-if. My guess is that the check run on leaving the tab looks at the marks themselves and never at that count, so this edit looks like no change and nothing is stored. I want that check to treat a changed what-if count as a change in its own right. I prefer this to storing at once from the menu handler, because every other edit is stored on leaving and this one should follow the same rule.

The test extends the existing switch, save and open case. On tab 0 it selects the second mark, "15|20|25|18.75", makes it real, moves to tab 1 and back to tab 0. It then expects the first two marks as real and "2|4|5|2.5" still as what-if, in the same order. That pins down that the mark stays where it stands and that no other mark's kind changes.